The input, circle and About dialogs fall back to real Qt dialogs shown over the active window whenever nothing else is installed. That drags Qt into a layer that otherwise needs none. A program without an installed prompt should simply cancel every dialog, and the real dialogs should come from the program itself.

Today the prompt seam's default is the real dialogs, so GetInputPrompt always reaches Qt widgets unless a test installs a scripted prompt, and SetInputPrompt(nullptr) puts the real dialogs back. That ties this layer to Qt. The other seams (message sink, profile, folder chooser, file dialogs) are already installed explicitly from main, and their implementations live apart, under app, base and view. I'll make the dialogs follow that pattern: the real ones become QtInputPrompt in qtseams/QtInputPrompt.h, main installs it, and nullptr restores a default that cancels every dialog, since nobody is there to ask. I prefer this over keeping a Qt default behind a flag because a headless default that cancels is what tests and tools want anyway.

I'll update the header comment to say who installs what. Any test that relied on getting the real dialogs by default breaks. The unasked-repaint test's cancelled-dialog case has to install a QtInputPrompt itself and reset it afterwards, and a RAII helper does that. A test should check that the cancelling default renders and plays nothing.